A process found by a scan can only be signalled through its bare id. If that process ends and the id is reused before we signal, the signal hits an unrelated process. I want a way to hold on to exactly the process the scan listed. A signal sent through that hold should reach that process or nothing, and it should be possible to tell when the process has ended, whether or not it has been reaped.

Today a scan produces ProcessStat entries, and a caller acting on one has only the pid. Between listing and signalling, the process can exit and be reaped, and the id can then name a newcomer. The stat's start time tells two processes of the same id apart. So I open a pidfd with pidfd_open, then re-read the stat and require the same start as when listed. Once the pidfd is open, no later process answers to it, and pidfd_send_signal delivers through it. Readiness of the descriptor for reading, checked with a zero-timeout poll, reports an ended process, zombie included. Some kernels have no pidfd, and sometimes there is no spare descriptor. In those cases I fall back to the id, checked against the start time, plus kill and process_gone. ESRCH from the open means the process is already gone, so nothing is held. The type owns a descriptor, so it is move-only and closes the fd when destroyed. It lives in a new class, HeldProcess, added to an existing header.

The test should pin down four things. First, a stat with a different start is not held. Second, a held child takes signal 0 and is not gone. Third, after SIGKILL, gone() is true while the child is still unreaped (checked with waitid WNOWAIT), and still true after waitpid. Fourth, after reaping, signal(0) fails and a fresh hold is refused. The termination_child comment also needs to say that the caller clears the group before reaping.